The polygon file reader's tests only exercise inline hostile text snippets. Saved inputs that once broke the reader, and the fuzzing seed files, are never replayed in the normal test run, so a regression on one of them would go unnoticed. Every such saved file should be read by the ordinary test suite, and the result should stay within the game's polygon table limits.

Right now the reader's tests run a table of inline hostile texts through readPolygonFile and check the return value and polygonCount. Files on disk that caused trouble before, plus the fuzz corpus for polygon files, are only seen by the fuzzer. I want one regression test that walks both directories, reads each file in binary mode, and feeds its contents to readPolygonFile on a fresh GameContent at 1600 by 1200. The contents are truncated to kPolygonFileReadLimit so the input matches what the real loader would pass in, which I'm inferring from the constant's name. Asserting exact results per file would mean keeping an expectations list in sync with a changing corpus, so I check invariants instead: polygonCount between 0 and kMaxPolygons, and every polygon with pointCount between 3 and kMaxPolygonPoints. The return value isn't asserted, because a file may legitimately be rejected.

I'll use std::filesystem for directory iteration, which means including it. Both paths hang off GZ_TEST_DATA_DIR. The corpus path is relative to it, so I still need to confirm that the layout puts the fuzz directory there. A missing directory is skipped rather than failing. To avoid a silent pass when both are missing, I count the files read and require more than zero. I also still need to check whether a crashers directory exists in the test data and whether the build defines GZ_TEST_DATA_DIR for this target.